A server that answers every range with only a trickle (about 1 KiB, then silence) can keep a download alive far too long. Each new connection writes a few bytes, and the restart counter only catches this slowly when workers have to be timed out one by one. The download should fail once no answer has brought a useful amount of data for the no-progress time, with a message that says so. The drip-then-close and wrong-range cases should still fail through the restart bound, and the old file must stay untouched.

Today the download has two guards. `Poll` fails it when `FProgressTick` has not moved for `NoProgressMs` ("no data written for N s"). `WorkerData` sets `FRestarts` back to zero only when an answer brought at least `UsefulAnswerBytes` (capped by the range size). A dripping server gets past the first guard, because every connection writes a little. It meets the second only after 25 restarts. When the drip ends in silence rather than a closed connection, each restart waits for the watchdog to replace the worker, so that bound is reached slowly.

I want a second clock beside the write tick: the last time an answer brought a useful amount. I set it at `Start` together with the other ticks, and update it in `WorkerData` in the same branch that resets `FRestarts`. In `Poll`, if no useful answer has come for `NoProgressMs`, the download fails with its own message naming the byte amount and the seconds. I check the write tick first so a real stall still reports as before. I read both ticks before the clock, as the existing code does, so a tick updated after the clock was read cannot wrap the subtraction. Tightening the write-progress rule instead would not work: a drip does write bytes, and it is exactly the usefulness of each answer that is missing.

One edge case needs care. For a whole-file answer with no range end, `wanted` is currently the full `UsefulAnswerBytes`. A file smaller than that would then never count as useful and would fail on the new clock. So the bound should be the smaller of `UsefulAnswerBytes` and what the answer can bring: the range size when there is a range end, else `FTotalSize` when it is known. The option comment in the header and a comment on the new member should describe the wider meaning of `NoProgressMs`.

In the fault tests I raise `NoProgressMs` to 4000, probably so the restart bound for the wrong-range and drip-then-close cases can still finish before the new clock fires. The stall206 expectation then becomes "no data written for 4 s". The fault server probably needs a `dripclose` mode next to the existing `drip`; that still needs a look.

The tests should check that the wrong-range and drip-then-close cases still fail with the 25-restart message. Silent drip should fail with the new message. A drip's bytes reach the disk only when its connection is given up, so on a slow machine the write bound may fire first, and "no data written for 4 s" must also be accepted there. Every case must leave the old file in place and finish under 20 s.